UDP datagrams larger than 32 KiB fail the UDP length check in the frame checker with a negative "left" count. A UDP length below the 8-byte header also passes unnoticed. Large datagrams should be counted in full, and an impossibly short UDP length should be flagged as corrupt, the same way the decoder flags it.

In checkIpv4Frame, for protocol 17 the checker works out what the IP header leaves as datagramLength(ref) minus ref.num("ihl") and casts the result to int16_t. Any datagram longer than 32 KiB wraps negative, so it never matches ref.num("ulen"), and a valid large frame is tallied as Skip::UdpLengthCorrupt with a bogus count in the failure text. The decoder is moving to full-width counts: dataLeft is kept as int32 in the IP, IPv6, TCP, UDP and ICMP paths. decodeUdp now also rejects a length below its 8-byte header. The checker has to mirror both rules, or the two will disagree on which frames are corrupt.

So I drop the cast and keep the plain difference. I also add ulen < 8 to the corrupt condition. The skip logic and the "<*** Packet length corrupt ***>" notice matching stay as they are. Tests should pin a UDP datagram over 32 KiB that passes, and a ulen of 0–7 that equals the IP remainder yet is still tallied as corrupt.